Every lookup of an application-level value or object allocates a lower-cased copy of its key before searching. The store is case-insensitive by design, and each request touches it several times, so these allocations add up on a hot path for no real benefit. Lookups and stores should keep ignoring ASCII letter case exactly as they do now, without building a folded copy of the key each time. A side effect is acceptable and probably nicer: the key keeps the spelling it had when first stored, rather than being kept lower-cased.

Right now `Get`, `Set`, `GetObject`, `SetObject` and `GetOrMakeObject` each call `AsciiLower(key)` first. That builds a new `std::string` before the shared or unique lock on `values_mutex_` is taken. The folded string is then used as the key into plain `std::unordered_map<std::string, ...>` maps. Case-insensitivity depends entirely on every caller folding first, and a read pays for one heap allocation whenever its key is too long for small-string storage. As noted above, a request makes several of these lookups.

My plan is to move the folding into the map itself. I will give the map a hash and an equality that ignore ASCII case and are transparent (`is_transparent`), so `find` can take a `std::string_view` directly. The hash is FNV-1a over bytes, with 'A'–'Z' mapped to lower case. Equality delegates to `EqualsIgnoreAsciiCase`. The two must agree exactly: any two keys that compare equal must hash the same, and folding only ASCII letters in both keeps that true. Non-ASCII bytes are compared as they are, the same as `AsciiLower` presumably treated them, though that helper is worth a check. Transparent `find` on `unordered_map` needs C++20 library support, so the toolchain needs a look.

Writes no longer fold, so I cannot use `insert_or_assign` with a folded key. A small `Store` helper will `find` by view, assign if the key is present, and otherwise emplace a `std::string(key)`. The first spelling stored becomes the stored key. `GetOrMakeObject` needs the same treatment instead of `operator[]`, which would need an owning key. It keeps its pattern: an unlocked-fast-path `GetObject`, then a unique lock, find or emplace a null slot, and call `make()` only if the slot is still empty. That still covers a racing creator. A null object explicitly stored through `SetObject` still triggers `make()`, as it did before.

Tests should pin down several things. `Set("Foo")` followed by `Get("FOO")` and `Get("foo")` returns the value. Setting "foo" and then "FOO" overwrites a single entry. `GetOrMakeObject` with differently cased keys calls `make` only once. Mixed-case keys with digits and punctuation still match. Other callers that relied on keys being stored lower-cased, for example anything iterating the maps, probably need a look.